The main window has two creation paths: one runs the server steps (logins, alias table, default company) inside creation, the other after the first show. Keep only the second, so every start shows the window first and stays responsive while the server steps run.

Today FormCreate takes a ServerSteps argument. With InCreate it puts up a StartupNotice, reads the set-up file and calls runServerSteps directly, so the window cannot appear until the server answers. With AfterFirstShow it sets m_serverStepsAwaitShow and returns, and showEvent then runs the server steps and FormShow. The program already creates its window through the after-first-show path. The in-create path is left for createMainWindow and the tests, so production and tests start the window in different ways. I am removing the enum and the parameter, and FormCreate ends by setting m_serverStepsAwaitShow whenever it gets past the set-up file. The StartupNotice created in FormCreate goes too, because runServerStepsAfterFirstShow puts up its own notice.

The factory collapses to a single createMainWindow, and createProgramWindows calls it. The early return on the set-up-file failure path still comes before the flag is set, so that path does not change. Tests that used createMainWindow and then touched ADOTable1 right away would now read tables that are not loaded yet. They need a helper that shows the window and waits for startupFinished. That helper replaces openWindowAsTheProgramDoes, and start() in the program tests waits the same way. The tests should check that startupFinished fires after show, and that tables such as the alias table are usable only after it fires.